Looking up a definitions file whose letter case does not match goes through each name's narrow string form. On Windows that form depends on the code page and can fail or garble names it cannot represent. The lookup and its "differ only in letter case" message should handle and quote any file name faithfully as UTF-8.

When the exact name is not a file, findDefinitionsFile walks fileNamesIn(folder) and compares each name.string() against fileName with equalsIgnoringAsciiCase. It keeps those strings, sorts them, and joins them with " and " for the message. On POSIX, string() is just the native bytes. On Windows it converts from UTF-16 through the active code page, so a name with characters outside that page can throw or come out wrong. I also want this file to match the rest of the work, which is moving away from Qt strings toward std::filesystem::path and the new pathText helper.

So I will keep matches as paths. Comparison and the message both go through pathText, which gives UTF-8 and falls back to shownPath when a name cannot convert. The sort then orders paths by their own comparison. The single-match branch uses matches.front(), and it still needs a look to confirm that it now takes the path as it is and does not rebuild one from text. A test should pin down three things: a lone case-mismatched file is found; two or more case variants yield a message that lists each name in UTF-8, joined by " and "; and a non-ASCII name does not break the lookup.